Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, comments are misaligned and include order is inconsistent. This makes reviews noisy whenever someone runs the formatter. The tree should be brought back to clean, consistently formatted code with no change in behaviour.

In this test file, FakeClock::sleep records each sleep into the optional log as "sleep " plus the duration in milliseconds. That work sits on one long line that is probably over the configured column limit. In PaneFake, the trailing comment on the log member lines up differently from the comment on failing_input directly below it. Nothing is wrong functionally. The file just doesn't match what the formatter would produce, and the other files have the same kind of drift: overlong lines, a one-line function that fits, a misplaced benchmark include.

I'm going to apply the formatter's output as is rather than hand-tune the layout. That way the next formatter run is a no-op. I'll wrap the if body over several lines, keeping the same expression and the same braceless form, and pad the log comment so both member comments start in one column. Nothing about behaviour changes, so no new test is needed. The existing tests still have to pass, and the formatter check should come back clean.